The benchmark measures how fast our editor searches, but it never measures what happens when a regular expression is too complex. A pathological pattern such as a nested repetition over a long word makes the matcher run for a long time before it gives up with an error. The editor stops the search at a bounded amount of work, and the benchmark should show that this bound holds. It should report how long our editor takes to reach the error, both over a whole 1 MB text and over only its last few thousand characters. The two times should be of the same order.

Today the search section of the benchmark counts matches of a well-behaved pattern, "end\s+(process|if)\b", in each editor and notes the counts in the report. Nothing exercises the failure path. In the document search, short ranges used to be measured and searched as a counted string, and longer ones through the document iterator. Boost bounds its work differently for a string of known length than for a bidirectional iterator, so a hopeless search could cost different amounts depending on its range. The search now always goes through the document iterator, and the state limit is lowered in CWideRegexTraits.h. I want a figure that shows the cost of giving up, and that it no longer depends on how long the range is.

The pattern I use is "(\w+)*\:". The group (\w+)* tries every way of cutting a word into words before it finds no colon, which is some 2^n steps for an n-letter word. To reach the limit reliably I build a text in tooComplexPath. I take the generated VHDL corpus, cut it at the last newline before 1,000,000 bytes, replace every colon with a space so nothing matches early, and add a last line of 30 'w' letters. It would be easy to reuse the existing corpus files, but they contain colons, so the search would find hits and finish. The function also returns the first line of the last 5,000 characters. It finds the newline after the point 5,000 characters from the end and counts the newlines before it, which gives a whole-line start for the short range.

The new benchmark API is givesUpSearching(pattern, line). It returns true when the editor throws its too-complex error. In the base class it throws a logic_error, because the peers have no such bound: QPlainTextEdit's PCRE2 stops at its own limit and reports no hit, and QScintilla's std::regex has no limit at all. So I run this part only when "ours" is among the listed editors. That fits in the existing path after the match counts are noted, by calling tooComplexSearch.

I open the file once, and for each range, line 1 and tailLine, I time the median of m_options.reps runs. If a run finishes without the error, I throw, because then the figure would be measuring something else. The labels name the 1 MB size, the pattern and the range, so the report stays readable.

The unit test in the text document tests should pin down the property behind the figure. A 17-letter word stays under the limit both on its own line and across more than 12,000 characters of filler. A 21-letter word over the same whole text exceeds the limit and throws. The old comment in the long-and-short-range test mentioned the 10,000-character switch, which no longer exists, so it needs rewording.